Tests that start a scan or clean task and watch whether it has finished pass the address of a local bool. If a test gives up early and returns before the task ends, the task later writes into a dead stack frame. The completion flag should stay valid however long the task runs.

Today cleantest::markDone takes a task and a bool pointer, awaits the task, then writes true through the pointer. Callers such as the QuickClean test declare a local tabScan and hand over its address. When qttest::until runs out, or an ASSERT returns early, the test frame is gone, yet the coroutine still finishes later and writes into stack memory that no longer belongs to it. I want markDone to own the flag itself and hand back a shared_ptr<const bool>. The inner coroutine holds its own reference, so a late finish still lands in live memory.

I prefer this to making every test wait out the task before returning, because an abandoned test cannot be forced to wait. All callers change, including drive, the CleanListModel tests and the idle installer test. Each now reads the flag through the pointer. In the QuickClean test I loop on *tabScan while stepping the clocks until it turns true. That test should still show the file surviving.